The data window tests and the table field tests each define their own fake main window. The two copies have already drifted apart: one records calls and the other does nothing. Data windows now gain spin fields, and the tests need one shared, call-recording fake main window so their assertions can check how windows talk to the main window.

The data window test file has a local MAIN_WINDOW_DOUBLE whose overrides are all empty and whose area comes from a member, area_. The table field tests have their own copy that counts display updates, closed windows and source-table saves, restores and discards, and logs removed entries and delete-enable calls. That copy computes area() inline instead of using a member. The data window tests probably need the recording behaviour too, now that prepare walks the spin controls and calls add_spin_field. Keeping two diverging fakes invites more drift.

I am moving the recording version into a shared header, main_window_double.h, and keeping the area_ member so tests can still set the region. Both test files will include it and drop their direct include of main_window_link.h, because the header pulls that in. Behaviour the data window tests depend on stays the same: the same default area and calls that return nothing. The only additions are call counters, call logs and reset(), so those tests should pass unchanged, and new tests can assert on the recorded calls and use reset() between steps.